At 1366 × 768 the doctor's queue, the cashier's queue and the patient register cannot fit very long Thai names, such as a 25-letter first name with a 29-letter surname in wide letters, or 30-letter names in the widest letters. Such a name should not push the patient number or title out of view, and the list should not scroll sideways. When the doctor fits a name column to its text by double-clicking the caption edge, the whole name should show. That width should still be there the next time the window opens, so staff do not have to fit the columns again every time.

The doctor's form test exercises the queue in DBGrid2 at 1366 × 768, but none of its tests covers names wider than the name columns allow. The cashier's test used to fold its one long name into a plain VERIFY_SHOWN_WHOLE check, and that check cannot tell apart two very different outcomes. One is a name cut inside its own column. The other is a column so wide that it shoves the number and title off screen. I want a test that accepts the first and rejects the second. It should check that cutCells with columns 2 and 3 left free finds nothing at first. Then it should call fitColumnByHand on both name columns, the same double click on the caption edge a user makes. After that, cutTexts, which ignores any "scrolls sideways" entry, should come back empty, and it should still be empty after closeWindow, openWindow and FormShow at the same size.

The part that needs care is persistence. Probably the grid keeps column widths through QSettings. If so, the tests would read and write the real user's settings, and one test's fitted widths would carry into the next. So init() has to point QSettings at a fresh QTemporaryDir before each test through keepListWidthsIn. The settingsDir member holds that directory for the test's lifetime. The directory is created before the DoctorDesk is built, so the form picks up the isolated path. The helpers and the wide name constants belong in the shared gridcheck header, because the cashier and patient register tests repeat the same scenario.

Any real change to width saving or to how the columns share space belongs in the grid code, and I still need to look at it. This test only pins down the outcome. Two patients with kWide and kWidest names are sent to kMe, and the queue should list exactly those two in that order. Before fitting, the number and title stay whole and only the name columns may cut text. After fitting, nothing is cut, and a reopened window keeps the widths.